The menus' yes/no options behave inconsistently today. A few, such as the debug panes, the keyboard mode and the volume, are saved to the configuration file. Most other toggles only last for the current run. Every menu toggle should take effect at once and be remembered the next time the program starts.

Right now the debug panes code calls dedicated session methods, SetShowDebugWindow and SetShowRegistersAndMemoryDump, whenever a dock is toggled or closed. Each of those methods has its own configuration key. The keyboard mode has a separate written-back path of its own, and the other toggles are never persisted at all. Adding one more bespoke setter for every option would keep the API lopsided. Instead the session gets a single SetOption(OptionId, bool) and IsOptionOn. The option table drives both the start-up application and the saving, and the old per-pane setters and their key constants go away.

In this file the work is mechanical. ToggleDebugWindow, ToggleRegistersPane and the Close branch of eventFilter all switch to SetOption with OptionId::ShowDebugWindow or OptionId::ShowRegistersAndMemoryDump. The false return is still ignored here, which matches the old behaviour: the option holds for the run even if the write fails. Other callers of the removed setters still need a look. A test should check that closing a dock writes the option off, and that toggling it flips the saved value.